The contract for `read_lines` and the bound used by `rows_that_fit` each describe, in their own words, how far past a line's start the check may read. The two can drift apart. There should be one definition of that reach, given by the shape, so the caller's bound always matches what the kernel reads.

Today the comment on `read_lines` says it reads up to shape.size rounded up to max_place_width past each line's start. `rows_that_fit` works out that same rounding by hand as `checked` and takes the max with label_size plus reach_. The rounding is only correct while the shape's arrays cover exactly the rounded line. The line_shape comment says the arrays cover the line rounded up to max_place_width, so the array length is the honest measure. I'll add `line_shape::reach()` returning `low_.size()` and have both the caller and this contract refer to it. I prefer that to keeping the arithmetic in two places, because a kernel reads as far as the mask arrays go, whatever the formula says.

The comment should also note that the plan may read past the digits. Whether `reach_` in `rows_that_fit` covers those plan reads still needs a look. The comment should keep the max_place_width bound past the last label's start.

A test should check that `reach()` equals size rounded up to max_place_width for a few sizes, including exact multiples. It should also check that `rows_that_fit` returns 0 when `left` is one byte short of the reach.